The example analyzers carry their own media measurement. Each concrete analyzer (loudness, beats, scenes and the others) decodes the file and runs its measurement inside the analyzer class. That ties the analyzer framework to the media readers and the measuring code.

The measuring should live in its own media module, and the analyzers should become thin: a name, a parameter table and a result key. The results, their layouts, their cache keys and their caching behaviour must stay exactly as they are, so existing cached results stay valid and tools see no difference.

Today ExampleAnalyzer declares a protected pure virtual Compute(file, progress, read). Every concrete analyzer overrides it. LoudnessAnalyzer, BeatsAnalyzer and ScenesAnalyzer each call Parameter(), open SharedAudio or MediaReader on the file, and measure while calling progress.Update. Each one notes the file in the ReadVersion once the read has ended and encodes the result with EncodeLoudness, EncodeBeats and the like. So the decoding and the signal work sit inside the same library as the analyzer plumbing. MediaReader and SharedAudio live under Analyzers/Detail. I want that work moved into a separate media module, and the analyzer classes kept to naming and parameters.

The measurements become free functions in the media module, such as MeasureLoudness and MeasureBeats. They take the AnalyzerParameter explicitly, because they can no longer call the member Parameter(). MediaReader and SharedAudio move with them under AnalyzerMedia/Detail. On the analyzer side, Compute stops being a customization point. It becomes a private, non-virtual member of ExampleAnalyzer that hands the work to the media module. Its contract stays the same: note the read, update progress, throw zel_exception on an unreadable file or bad parameters, and run on the job's executor. The class comment then says concrete analyzers implement only the naming operations and the parameter table.

The code suggests an alternative: keep Compute virtual and have each subclass forward to its measure function. That leaves the same boilerplate in every class and keeps a hook nobody needs to override. Another option is to put the analyzer subclasses themselves in the media module. That would mean exporting ExampleAnalyzer and everything it derives from across the boundary. A single dispatch point keeps the exported surface small.

The media module now calls back across the library boundary for ReadVersion (the constructor and Note), BlobWriter, and the six Encode functions. Those get QUILLAN_EXAMPLES_EXPORT. ExampleAnalyzer and the Create*Analyzer factories do not need it. Other types the measure functions take, AnalyzerParameter and Progress in particular, probably need the same treatment, and that still needs a look. The media module's build has to link against the examples library. Wherever the analyzers are constructed, the new Compute must be able to reach the right measure for each analyzer, probably keyed by the analyzer's identity. The move must not drop class-specific overrides other than Compute. For example, the scenes analyzer has a comment about decoding threads and keeping two jobs busy, and whatever that governs must stay on the thin class.

Edge cases centre on preserving behaviour. A measure that returns without calling read.Note must still yield a result that is returned but not cached. A cancel thrown from progress.Update has to propagate out of the media module unchanged. So does a zel_exception such as "Loudness measurement could not start". This relies on the exception types being shared across the boundary. The result key names, such as "loudness.2" and "beats.2", must not change, or every cached result would be orphaned.

Tests should check several things. For a fixed media file, each analyzer's blob should be byte-for-byte what it was before. The result keys should be unchanged, and a second run should load from cache. Cancelling mid-measurement should still abort the job. An unreadable file should still fail with zel_exception. A link-level check would confirm the media module builds against only the exported symbols.